The linear encoder takes pixel values from the control: narrow and wide bar widths, the Code 39 gap, add-on separation and height, bar height, and the POSTNET tall and short heights. It hands back a symbol that is already sized for one paint, so the encoded pattern is tied to screen geometry. I want the encoder to describe the symbol only in modules and element roles, and the control to turn that into pixels itself. The symbology enum and its names should also live with the linear code rather than in the control's header.

Today optionsOf fills LinearOptions with narrow = X, wide = X * N, gap = max(I * X, 1), plus supSeparation, supHeight, BarHeightPixels and the two POSTNET heights. The encoder works in pixels, and drawSymbol paints straight from the LinearSymbol. The encoder's output therefore mixes what the code is with how big this paint happens to be. I am moving the TSymbology enum and symbologyNames into the linear Symbology header so the linear code owns them. The enumValueNames specialisation stays here and points at the moved array.

My plan is for the encoder to emit elements with a module count and a role: Plain, CharacterGap, Guard, AddOnGap, and probably roles for the POSTNET bars. It then receives only N as wide and I as gap. A new toPixels step turns each element into a BarElement in a PixelSymbol, with width = modules * X. A character gap gets at least one pixel, which keeps the old max(…, 1). An add-on gap gets at least supSeparation. Add-on bars start FsuplementTopMargin down, and I compute that margin in paintBarcode as roundHalfEven((1 - supHeight) * BarHeightPixels) before the conversion. Short POSTNET bars are offset by the difference between the two heights. The PixelSymbol lives in FPixels as a unique_ptr that is kept between paints, so its element vector is reused rather than reallocated. Because it is only forward-declared here, the constructor in the source file has to create it. endOfCode is now a module-element position, so pixelsBefore has to sum the pixel widths up to that boundary before absolute() is applied.

Tests should check that bar positions and widths match the old rendering for each symbology. The cases to cover are X = 1 with I = 0, where the Code 39 gap must still be 1 pixel; add-ons with a small X, where the gap must be clamped to supSeparation; POSTNET tall and short heights; and FendOfCode with and without a supplement. Other users of LinearOptions' removed fields still need a look.